When memory runs out during a FIBEX import, the import reports it as an engine fault or as a failed or malformed file. Worse, the XML engine can hide a failed allocation inside an ordinary-looking result. A document may load "successfully" with parts missing, or the element walk may skip elements that are actually there. Either way, half-read data ends up in the reference list. An out-of-memory condition should fail the import as "no memory", with nothing partial kept, so the user sees the real cause.

Today ImportFibexFile folds every std::exception from creating and loading the document into FIBEX_EXCEPTION. That includes the XmlDomError the engine raised for "out of memory while parsing". During the walk, anything other than XmlDomLimitError also becomes FIBEX_EXCEPTION. The caller then maps the result to the generic XML failure message. There are two problems. A bad_alloc is shown as an engine problem. And libxml can fail an allocation without raising anything at all: a load returns false, or a lookup finds nothing, and the code reads that as a bad file or an empty result.

So the engine now allocates through wrappers that record any failure, and TakeXmlEngineOutOfMemory reads and clears that mark. LoadBytes now throws std::bad_alloc directly. I clear any stale mark at the start, so an earlier unrelated failure is not blamed on this import. I catch bad_alloc ahead of the general std::exception. In the std::exception path I check the mark, because an XmlDomError can itself come from a failed allocation. After the load I check the mark again before trusting either outcome. After the walk, a set mark overrides the result. If the walk had returned FIBEX_OK, I clear LIST_REFERENCE, so a walk that may have missed elements leaves nothing behind, the same as any other failure. FreeFibexModel still runs either way. The caller's ReadIntoList needs a FIBEX_NO_MEMORY case that maps to IDS_MSG_NO_MEMORY.

Tests should use SetXmlEngineAllocationFailure at several points during load and walk. Each one should end in FIBEX_NO_MEMORY with an empty reference list. A separate test should check that a real limit error still gives FIBEX_FAILED.